Turning date text into dates is slow when a long listing converts a date on every row, because each conversion goes through the general date parser. The common ten-character ISO form should convert faster. Every text, valid or invalid, must still give exactly the result it gives today.

Today DateParam hands every text to QDate::fromString with the "yyyy-MM-dd" format and throws VError with "'%1' is not a valid date" when the result is invalid. The general parser has a cost per call, and a listing pays it once for every row. I want a direct path for the usual shape: ten characters, dashes at positions 4 and 7, and ASCII digits in the other places. I build the QDate from those parts and return it when it is valid. Any other text, or any date that comes out invalid, still goes to fromString, so refusals and their messages stay as they are. I do not try to mirror the parser's rules in the fast path. Falling back is cheaper to reason about, and it can only return a date the parser would also accept.

The cases that need care are year 0000, which QDate treats as invalid and so falls through, and leap days such as 2023-02-29. Full-width digits must also fail the ASCII check. So must leading or trailing spaces, a plus sign and slashes. A data-driven test should compare DateParam against fromString over valid, invalid and odd texts like these. It should require the same date when the parser accepts a text and a VError when it refuses one.